History windows are found by the object's display name. Two objects can share a name, so the history command can bring forward or reuse another object's window. The lookup should go by object id. Opening history for an object should find only that object's own window. The chooser should list same-named objects as separate entries, each tied to its id.

At present HistoryCommand takes the row's object name and calls FindHistoryWindow with that name. The lookup compares it with the name the window's data module was loaded with, through objectNameOf. The chooser is filled from ObjectDataStore.GetObjectNames and pre-selects by name. Because names are not unique, two objects with equal names collapse onto one window. I am switching HistoryCommand and FindHistoryWindow to take the object id, since the history module already knows which object it loaded. The chooser gets (id, name) pairs and selects by id. Same-named objects stay separate entries in ascending id order, kept by a stable sort on the names' code page 1250 bytes, which is probably the order the chooser had before. Driver choices get the same pairing. A driver without a name shows as "ID-" plus its id.

This test file uses only the waiting truck's name for the lookup, and nothing else does. So I drop the name constant and pass kWaitingTruck (101) to FindHistoryWindow in both places. The tests then check that the window opened by ShowHistory is found by its id.